The Access writer refuses Jet 3 databases today, so tables can't be written into older .mdb files. It should write into an existing database in that database's own format, Jet 3 or Jet 4, and still create new databases in Jet 4. Table names that Access itself would reject should be refused up front, with the reason given. Separately, the .wk1 reader accepts damaged worksheets in which two cells claim the same address, or where cells lie outside a sheet that declares no range. Those files should be reported as damaged, and the message should name the offending cell.

This header declares the Access and Lotus entry points. Its current comment on jetWriteTables says it writes Jet 4, and jetCheckTable lists Jet 3 among its refusals. The writer is being extended to write an existing database in its own version, so the comment needs to change to say that new files are Jet 4 and existing ones keep their version. The overview in the other header has to drop Jet 3 from its refusal list. jetCheckTable's own wording still names Jet 3 as a refusal reason; I need to check whether that still holds before leaving it as is.

For names, I'm exposing a single function, jetNameProblem, which returns the reason Access would reject a table name, or an empty string. The rules it documents are: longer than 64 characters, a leading or trailing blank, or a control character, ".", "!", "`", "[" or "]". Making it a public function lets table creation refuse the name early with that reason, instead of failing partway through the write.

For wk1Parse, the cause of the damage problem is that cellAt only bounds-checks when a range is declared, and it never notices an address being reused. I'm bounding cells to the declared range or, without one, to 256 columns by kWk1MaxRows rows. I'm also tracking which cells are filled, so a second cell at the same address is Damaged. The one exception is a formula's text-result record at its formula's address. The problem text names the cell, for example "a second cell at B7". Tests should cover:
- a duplicate address
- a string result after its formula, which is accepted
- a cell outside the grid when no range is declared
- multi-letter column names in messages
- Jet 3 write round-trips
- each name rule, including the exact 64-character boundary